The row context menu's 編集 action opens whatever file occupies that row position when the action is clicked, not the file the menu was opened on. If the list changes while the menu is open, for example through a removal, a reorder or a refresh, it can open a different file than the one the user right-clicked, or do nothing. The "could not open" error can also name the wrong file. 編集 should always open the file of the row under the cursor when the menu appeared, and any error message should name that file.

Today `addRowEditing` connects 編集 to `editRow(item)` with only the `QTreeWidgetItem*` from `itemAt`. At click time `editRow` looks up the item's current index with `indexOfTopLevelItem`, reads `transferList()` at that index, and takes the name for the error message from `item->text(kFileNameColumn)`. The only guard is `row < 0`, for an item removed while the menu was open. If rows are inserted, reordered or replaced in the meantime, the index points at a different entry and the wrong file opens. Holding a raw item pointer across the menu's lifetime is also fragile: if the item is deleted, it probably dangles rather than being detached, so even the guard is doubtful.

`showRowMenu` already builds `rows` when the menu opens and captures it for the preview actions. I want 編集 to work from that same snapshot. I'll pass `rows` into `addRowEditing`, resolve the row index there, and capture the `TransferEntry` by value along with the file-name text. The action then calls a function that takes the entry and name directly, so nothing is looked up at click time and no item pointer is kept. I prefer this to adding more validity checks to `editRow`, because a check can only refuse to act, while a snapshot does what the user asked for. I'm renaming the function to `editFile`, since it no longer deals with a row, and updating the header declaration and comments to match, including a note that `rows` are the rows as the menu opened.

One edge case remains. `rows.at(row)` assumes `item` is a top-level item inside the snapshot. An index of -1 cast to `size_t` would make `at` throw. Items from `itemAt` in this flat list are probably always top-level, and `rows` should match the view when the menu opens, but that pairing is worth confirming. Once captured, the entry is used even if that row has since been removed, which is fine because it only opens a file.

A test should open the menu on one row, change the list before triggering 編集, and check that the path passed to the desktop opener is the originally clicked file. It should also check that a failed open reports that file's name.